The --demo start of the simulator fills in the readings of a healthy press line: F26, inputs, outputs, analog values, resolver scale and brake responses. It leaves the DF1 serial board beside the K7700 empty, so anything that shows that board sees a board that has done nothing. With --demo, the board should look like it is talking to its PLC, with its last transaction answered without error. The usage text and the --demo help should say so.

Today the --demo branch in main sets a handful of words on the sim (110, 1040, 1042 among them) and then applies any --alarm flags. The DF1 board's registers stay at whatever the sim starts with. The sim now has a DF1Board struct whose defaults are an enabled driver, a configured board, a finished last transmit, no link error, PLC-5, node 1 and file 10, and setDF1Board writes all of those fields in one call. I could poke bytes 4014, 4016, 4026, 4302 and 4304 directly, the way the other demo words are set. That would scatter register numbers through main, though, and it would skip the driver flag and the config bytes that the struct's defaults already cover. So I build a DF1Board, change only what a finished exchange needs and call setDF1Board.

The changed fields are transaction 1234, activeCommand 1 for a write, 24 bytes received, replyReceived true, and transactionReceived equal to transaction, so the reply matches the command. setDF1Board keeps the other bits of B4302 and B4001. The board goes in before the alarms, so --alarm is unaffected. The usage comment and the demoOpt help text both need to mention the DF1 board. A test should check that, after --demo, F152 is set, W4016 and W4304 are both 1234, B4014 is 1, B4026 is 24 and B4302 bit 6 is set.